The application document tests are repetitive. The save test checks each saved field, check box and bookmark with its own assertion, about a dozen in a row. Two near-identical test cases differ only in which template generation they pass to the shared list-continuation helper. This is noisy to read and hard to extend, and a failure shows only one mismatch at a time. I want these checks gathered so that one failure shows the whole picture, and both template generations covered in one place that still says which generation failed. Test behaviour should not change.

The save test opens the written document and then asserts field by field. It checks fieldResult for NOMBRE, PRIMERAPELLIDO, PROVINCIA, PROVINCIA1 and CUERPOOESCALA. It checks checkBox for DISCAPACIDADNO, DISCAPACIDADSI and TARVO. It checks bookmarkText for DNICAB, FECHAIMPR and BORRADOR. Each is its own EXPECT, so a run where the values are shifted or the encoding is wrong reports them one by one, scattered through the output. The same style appears in the neighbouring engine, barcode and layout tests, which I am tidying in the same pass.

For this file I want to read every value into one QStringList and compare it against a single expected list. When the lists differ, gtest prints both lists in full, which is more useful than isolated lines. Field and bookmark names go through small loops over plain char literals converted with QString::fromLatin1. All the names are ASCII, so Latin-1 conversion is exact. The expected values keep their accented text ("María José", "Muñoz & Peña") as u""_s literals. Check boxes have to become strings to fit in the same list, so I map true to "X" and false to "-". The expected order is then X, -, X, which matches the current true/false/true for NO/SI/TARVO. BORRADOR must still read as an empty QString(), so that stays as the last expected element. The .value() calls are unchanged, so a failed lookup behaves exactly as it does today.

An alternative is a table of name/expected pairs with one EXPECT per row, as I am doing in the engine test. Here the three accessors do not all return one type, so a single flattened list is simpler than three pair tables. The cost is that the failure message shows positions, not names. That is acceptable because the order is fixed right next to the expected list.

For list continuation, CoursesAndDocumentsContinueInANewTableEvery35Rows and OlderGenerationContinuesListsAtTheirMarkers each do the poppler skip check and then call expectListContinuations with Current or Legacy. I fold them into the first test with a loop over both generations. A SCOPED_TRACE labels each pass "current" or "older", so a failure still says which generation broke. A short comment keeps the intent of the old test name: the older generation continues its lists at its template's markers. The skip check now runs once for both. One consequence is that if expectListContinuations uses fatal ASSERTs, a Current failure returns from the helper but the loop still runs Legacy. The test id count drops by one, so any filter or CI list naming the old test probably needs a look.

Nothing outside the tests changes. The assertions pin the same values as before: the five field texts, the three box states, the three bookmark texts including the empty BORRADOR, and list continuation for both template generations.